Building a form with many labels is slow. An auto-sized label measures its text on every caption, font or word-wrap change, even while the form is hidden. A child widget shown before it has a size is also measured again by Qt. This cost grows with form size. Labels should put off fitting their text until they are shown or until their size is actually read, without reporting a wrong width or height. Scripted mouse actions on a form that is not on screen must still find labels and radio groups at the sizes and places they would have when shown.

Right now every control's widget is a `Hooked<Base>`. That template keeps the owning `Control*` and offers `Owner()`, which returns nullptr once the control's `detached` flag is set. `Attach(QWidget*)` handles the parent, mouse tracking, font, colour and stacking, and `Restack` puts graphic controls below the others. Because the owner pointer lives inside a template, nothing that walks a parent's children can recognise a control's widget, or reach its control, through a single type. I need that for stacking, and also for a pass that settles unshown controls.

The cost has two sources. First, `Label::FitText` measures the text every time it is called on an auto-sized label. I plan to measure only when the widget is visible and otherwise leave a pending fit. The pending fit is resolved when the label is shown, or when `Width`, `Height`, `SetWidth`, `SetHeight`, `SetAutoSize` or `SetWordWrap` runs, so any reader of the size still gets the fitted one. Second, when Qt shows a child that has never been resized, it first measures a size for it. The label opts out of that by setting `WA_Resized` itself. For other controls I want `Attach` to take an optional designed rectangle and apply it. An empty `QRect()` keeps today's behaviour. I'll note in the comment that a control shown before it has a size gets measured by Qt.

For identification I'll add a small non-template base, `ControlWidget`, which `Hooked` inherits alongside `Base` and which now holds `owner_`. A single `dynamic_cast<ControlWidget*>` on each child then tells `Restack` which widgets are controls and gives it their controls. The alternative would be a property, or testing each `Hooked` instantiation in turn, and both are clumsier. Putting the base in `Base`'s chain isn't possible because it would have to be a QWidget.

Owner access splits in two. `Owner()` becomes the plain pointer. Stacking probably still has to see a control that has started to go, and its widget is still among the parent's children. The detached-aware check becomes `LiveOwner()`. Every event handler in `Hooked` (press, release, move, double-click, context menu, focus in and out) must switch to `LiveOwner()`, including the re-checks after `Click` and `MouseUp`. Otherwise a handler could run hooks on a control being torn down. Other callers of `Owner()` elsewhere in the project still need a look, to decide which meaning each one wanted.

Deferring creates an edge case. The scripted mouse hit-tests geometry on a form that may never be shown, so a label with a pending fit would have the wrong size there. Radio groups probably get their final layout only on show as well. So I'll declare `SettleUnshownControls(Form&)`, which gives those controls the sizes and places they would take on being shown, and the mouse code has to call it first. Word wrap and autosize toggles must settle any pending fit before they change state, so that they start from the correct old size.

Tests should pin down the following. An auto-sized label's `Width` and `Height` read before showing match the font metrics of its caption, and stay the same after showing. Changing the caption several times while hidden ends in the size of the final text. A scripted click on a label or radio button in an unshown form reaches that control. After a control begins to go, its widget ignores events while `Owner()` still returns the control. Graphic controls still stack below the others in creation order.